Two save problems need fixing. File > Save checks that the database's folder is still at its path only before its dialog opens. If the folder is moved away while the dialog waits, the save still writes. The save should look again once the dialog closes, and if the folder has gone it should offer Save As instead. Also, when kit or competition files of a removed folder cannot be copied into another folder, the save just fails. Instead it should list those files with the reason for each and ask whether to save without them.

SaveDatabase checks IsSourceAtItsPath before File > Save's dialog and then goes straight to SaveFolder. A folder moved away while the dialog is open gets written anyway. Right before SaveFolder, for the non-asNew path, I'll check again. If the source is no longer at its path, I restore the earlier state, put back m_currentDatabasePath and m_currentDatabaseNotReplaceable, and offer Save As through OfferSaveAs, going into SaveDatabase(true) on Yes. Save As itself is left alone, because it writes into the folder it already checked. The GUI test for a swapped folder now expects File > Save to write nothing and to offer Save As, answered No.

For the uncopied files, SaveFolder asks the database for the files it cannot copy into the target before anything else happens. If there are any, a new AskSaveWithout lists them, one reason per line, with No as the default, and on Yes SaveFolder passes the list of files to leave out on to Save. Asking before the installed-place recheck means that check still runs last. A long list would make the message box unmanageable, so I'll name at most ten files and count the rest. Tests should pin down two cases: a save that isn't told to leave the files out fails, names the first one and writes nothing; and one that is told still writes the rest. The header comments need to describe both behaviours.